The app only reacts to SIGTERM and SIGINT. A logout, hang-up or SIGQUIT therefore kills it outright, and the closing logic is skipped. All four termination signals should be handled on the event loop. A caller should be able to decide what happens in place of the default request for termination.

Today terminateOnSignals installs a handler for SIGTERM and SIGINT only. That handler writes to a self-pipe. A QSocketNotifier on the pipe drains it and calls requestTerminate. SIGHUP from a closing session and SIGQUIT keep their default action, so the process dies without the orderly shutdown. The lambda also captures nothing, so it cannot run anything other than requestTerminate.

I'll register all four signals through the same sigaction loop and have the notifier's lambda capture this. It will call a stored std::function if one is set, and fall back to requestTerminate otherwise. The handler can come as an optional argument to terminateOnSignals, and a separate setter lets it be swapped later. That matters because the function returns early when the pipe already exists, so calling it a second time must not be the only way to change behaviour. That is why the handler is stored before the early return. An empty handler passed to terminateOnSignals leaves any existing one untouched. The header needs <functional>. A test should send SIGHUP and SIGQUIT and check that the custom handler runs, or that termination is requested when none is set.